The Persian spelling of the Solar month names is kept in the header for the weekday and Gregorian names, apart from the Solar names in calendar/SolarNames.h. As a result, every caller that reads a month name must hand over the right set of name lists, and the display derives its Persian month names separately. The Solar month names, in every spelling, should live together in one place that both reading and showing rely on.

This header now holds `PersianMonthNames`, the Solar months spelled with the Persian yeh, next to `LatinWeekdays` and the Gregorian names. Both `UnknownMonth` and `ReadMonth` build the same initializer list for `FindMonthName`: `LatinMonthNames`, `LatinAfghanMonthNames`, `PersianMonthNames` and `AfghanMonthNames`, or the two Hijri lists. The display path ignores this table altogether. `SolarMonthName` shows `PersianLetters(MonthNames[index])`, which probably converts the layout spelling at run time. So the month names are split across two headers, and each reader has to repeat which lists count. I am moving `PersianMonthNames` into calendar/SolarNames.h, just after `MonthNames`, and updating this header's opening comment to say it covers only the weekdays and the Gregorian months.

With the table there, `FindMonthName` can take a `NamedCalendar` (Solar or Hijri) and pick its own lists. The two callers then collapse to a single line each, and `MonthNameList` goes away. `SolarMonthName` can read `PersianMonthNames` directly. I still need to check for other users of this header that expected the array here, and whether `PersianLetters` has other callers. A test should confirm three things: that `SolarMonthName(m, true)` matches the old `PersianLetters` output for all twelve months, that Persian, Latin and Afghan names still resolve to the same month numbers, and that unique prefixes resolve while ambiguous ones still return their candidates.